In the bot panel of the level editor, the layout uses fixed pixel widths that don't fit the game's own font. The "Change Type" and "Edit Dialogue" labels overflow their 80-pixel buttons. The auto-difficulty squares cover the end of "Auto Difficulty:", and the first side button covers the end of "side:". The panel should keep its current sizes and positions wherever the text fits. Controls should grow or move only when a label needs more room, so that every label is readable and the panel passes the layout check.

Right now `BotPanel::show` lays out the race and dialogue rows with hard-coded offsets. The "Change Type" and "Edit Dialogue" buttons each span from x0 to x0 + 80. "Set Portrait" sits at x0 + 80 to x0 + 160, and the race name is drawn at x0 + 90. The auto-difficulty squares start at `kDifficultyLeft` (100), whatever x0 or the label's length. The side buttons start at x0 + `kSideFirstX` (30). None of these numbers knows how wide the text actually is. With the game's font, some labels are wider than the space they were given, so text spills past button edges or sits under the next control.

The cause is that these widths are fixed and never measured. The View already gives me `getTextWidth(label, kBotPanelFont)`. It seems to return a fraction of the view width, since everything here is divided by W, so I multiply it by W to get pixels. The fix is to measure each label and take the larger of the old constant and the measured need. I use `std::max` for this, which means adding `<algorithm>`. The max keeps the old layout exactly when the text fits, so anything else that expects the familiar positions stays stable. It only gives more room when the font needs it. I could instead raise the constants to fit this font, but that is fragile with another font and would move the layout even where nothing overflows.

For buttons, I write a small lambda that returns max(80, text width + a padding). The padding leaves room for the label inside its button, and 80 becomes a named `kBotPanelButtonWidth`. The right edge of the "Change Type" button then follows its measured width, and the race name is placed 10 pixels past that edge instead of at a fixed 90. On the dialogue row, "Set Portrait" has to start where "Edit Dialogue" now ends, not at x0 + 80. Its right edge becomes the sum of both widths, so the two buttons never overlap. For the labels before the difficulty squares and the side buttons, I use a label gap. The squares start at max(100, x0 + label width + gap), and the first side button at x0 + max(30, label width + gap). Note that `kDifficultyLeft` is an absolute x, while `kSideFirstX` is measured from the margin. I keep each one in its own frame. The square spacing stays `kDifficultyWidth / kAutoDifficultyCount`, measured from the new left edge.

Edge cases: a label narrower than its constant changes nothing. The side row's wrap check at the panel edge still runs on the shifted x, so wrapping should still work, though I should confirm that the first button can wrap if the label gets very wide. The race name is drawn relative to the measured width, so a long race name could reach past the panel edge. That is no worse than before.

Tests need adjusting. The auto-difficulty test currently asserts that each square's x1 is within a pixel of 100 + i·80/7. It should instead assert that the first square is at 100 or more, and that each square's offset from the first follows the same ramp. The side test asserts that "Folk" is exactly at x1 40. That becomes at least 40, with a message explaining why.

Finally, I want a test that pins down the actual complaint. It should set up a panel with a couple of sides and a selected bot, render a frame, and expect the layout check's fault string (`layoutFaults()`) to be empty. That catches any label overflowing its button or a control covering its label.